Looking up a field by name folds case one byte at a time, both to hash the name and to compare it with each candidate slot. This is probably a hot path for callers that address fields by name. Lookup should do less work per call. It must still behave exactly as it does now: only ASCII letters ignore case, trailing blanks are dropped, an embedded zero byte counts as a character, and names that are too long or empty are not found.

Right now `hashName` runs FNV-1a over `upperAscii` of each byte. `sameIgnoringCase` then compares the two names byte by byte with `upperAscii` on both sides, and `buildIndex` does the same when it checks for duplicates. A name is never longer than `layout::kFieldNameSize`, which is under 16. So I can pack a name into a 16-byte key: its bytes, zero padding, and the length in byte 15. I upper-case the key in place across two 64-bit words. For each byte, adding 0x1F to the low seven bits sets bit 7 from 0x61 upward, and adding 0x05 sets it from 0x7B upward. Masking with the inverted original word leaves bytes of 0x80 and above alone, and subtracting the flag shifted right by two takes 0x20 off only 'a' to 'z'. No sum carries into the next byte. The length byte stays below 0x61, so it is never touched.

Each `Field` stores the key, so comparing two names becomes two XORs, and `hashKey` mixes the two words. Because the length is in the key, "A@" followed by a zero byte does not equal "A@". `buildIndex` must use `std::min(name size, kFieldNameSize)` so that `memcpy` cannot overrun. The test should check the characters next to the letter ranges ('@', '[', '`', '{'), a byte above 0x7F that stays case-sensitive, a name of full length, a name one byte too long, trailing blanks, a prefix, an embedded zero byte and the empty name.